Once the size and decay glides have come to rest, the FDN engine still chops every block into short smoothing sub-blocks of up to 32 samples. It redoes the per-sub-block setup each time and runs the early reflections, diffusers and lines in short pieces, even though nothing is changing. Steady-state processing, which is most of the time, pays overhead it does not need. I want settled audio processed in longer stretches to reduce CPU cost. The output must be exactly the same as now, and the gliding behaviour while parameters move must not change.

Right now `FdnEngine::process` steps `block.start` by `smoothingBlockSize`. Each sub-block's length is the smaller of that and what is left of the call. For each sub-block it glides `sizeCurrent` and `decayCurrent` one step towards their targets. It recomputes the feedback gains only when those values differ bitwise from `gainsSize`/`gainsDecay`, then fills the LFO phases and sines and runs the early reflections, diffusers and lines. When nothing moves, the gains already stay put. Even so, the loop still runs the whole sub-block setup every 32 samples, and the run helpers work in pieces capped by that size.

What I can use is that a glide step is deterministic and the targets hold for the whole call. If one step leaves both values bitwise unchanged, every later step in this call leaves them unchanged too. So I keep the glide at the top of each iteration, remember the values from before it, and compare with `sameBits`. If both are unchanged, the stretch is settled. That stretch can then be as long as a new `maxRunLength`, still clipped to `numSamples - block.start`. Otherwise the length stays `smoothingBlockSize`, which keeps the glide cadence while parameters move. The loop then advances by `block.length` instead of a fixed step. A settled stretch applies the glide only once for several sub-blocks' worth of samples. That is harmless because it would have been a fixed point each time anyway.

I considered simply raising `smoothingBlockSize`. That changes how many glide steps happen per sample, so moving parameters would sound different, and I want the output unchanged. Working out the settled length in advance from the targets is more code than this one comparison. I set `maxRunLength` to four times `smoothingBlockSize`. That is long enough to cut the overhead, and it keeps the stack arrays bounded.

That limit has to reach everywhere a run is buffered on the stack. This covers `SubBlock`'s `early`, `diffused` and `sines` arrays, the `phases` array in `process`, the `taps` array in `runEarlyReflections`, and the `taps`/`scratch` arrays in `runLines`. It also covers the `delayed`/`scratch` buffers in `processAllpassRun` in the other file, whose header note "no run may be longer than…" now names `maxRunLength`. The `phases` and `taps` arrays per line grow fourfold, so stack use goes up. That is acceptable at this size, but it is worth keeping in mind. The inner loops already cut each sub-block into passes of at most `maxPass`. I still need to check that `maxPass` is never taken to be `smoothingBlockSize` somewhere, and that the SSE2 phase stepping does not assume 32 lanes' worth of samples.

For edge cases: the last stretch of a call is clipped, so block sizes that are not multiples of 32 or 128 stay correct. A target change between calls makes the first glide step move, so that call falls back to 32-sample sub-blocks. The first sub-block after settling is still a short one, because settling is only detected on a step that does not move. That is fine.

A test should run the engine on the same input in two ways. One runs with the parameters moving and then settling, with a host block size of 1, odd sizes and large sizes. The other forces 32-sample sub-blocks. The outputs must be bit-identical. The test should also change a target mid-stream after settling and confirm the glide resumes exactly as before.